The journal tests define their own labels double that records each status message and fires a callback when a chosen message appears. Other run tests need the same way to interfere with a run at a chosen step, and copying the class into each test file would let the copies drift apart. There should be one shared helper that every run test can use. This test file should use it, with its trip points given as the exact status texts the run shows.

Right now this file declares TTrippingLabels in its anonymous namespace. It derives from apptest::TRecordedLabels and overrides ShowSporocilo: it records the text, and when At is non-empty and the text starts with At (the rfind(At, 0) == 0 check) it calls Trip. Two tests depend on it. The cancellation case in EveryEndOfARunIsJournalledWithItsOutcome trips on "Brisanje nultih". ReconciliationBalancesAndShowsABookingChangedUnderTheRun trips on "Prepis podatkov" so it can update KNJIZBE in the middle of the run.

I am moving the class into a shared header, tests/app/run/TrippingLabels.h, in a runtest namespace. This file then includes that header and brings the class in with a using-declaration, so the test bodies keep the short name. Another option is to leave the class here and have other tests include this file. That would tie unrelated tests to a test translation unit, so a small header is cleaner.

I am also writing the trip points as the full messages. The run emits "Prepis podatkov ..." through Sporocilo in PrepisVDnevniku, so that string is known to match. "Brisanje nultih podatkov ..." is presumably the zero-data deletion step's exact text, and I still need to confirm it against the code. Full texts also keep working if the shared helper matches exactly rather than by prefix, which it probably will. The tests should still show that each trip fires at the intended step: the cancellation is journalled with "zapisu pozicij", and the reconciliation no longer balances after the planted +100 change.